The data-loader fixture that builds a store of mirrored user files still reads policy identifiers through a standalone registry reader. The engine now has a real registry mirroring that the data loader gets those identifiers from. The fixture should go through that same mirroring object, so its measurements and checks cover what the running service does. It must stay self-contained, with no applet or resource manager behind it.

Today the `Store` fixture sets up a registry, a `DataController` and a `RegistryPolicyMirrorReader` over the registry, then writes 512-byte blobs under the user's mirror key. The engine side now carries an `IDataMirroring& mirroring` in its environment, documented as supplying "its policy identifiers for the data loader". So the loader's real source of identifiers is the mirroring, and the fixture should build `AuthenticateDataMirroring` from the registry, the controller and a host. Whether the old reader class survives elsewhere still needs a look.

That mirroring needs an `IMirroringHost`. The engine's host reaches the running resource manager and throws `std::runtime_error` when none runs, which is no use here. I'll write a small local `NoHost` instead. `GetPolicyData` and `SendMessageUsingQueue` throw `std::logic_error("no applet")`, so any unexpected trip to the applet fails loudly instead of passing quietly. `StartUserRecordTask` and `ClearUserData` are harmless no-ops. The host is held by reference, so I declare `host` as a member before `reader`. That way it is built first and destroyed after the mirroring that points at it; `controller` already comes earlier too.

This needs includes for `<stdexcept>`, the mirroring header and the host interface. The existing cases, including the 20-file every-category case, should load exactly what they did before. If any of them ever reaches the applet through the mirroring, the `logic_error` will surface and show it.